Text columns of a decoded result use far too much memory and time when results are large. Each text cell is held as its own string, so a column with a hundred thousand names costs a hundred thousand separate allocations. I want large text columns to load and sit in memory cheaply. Reading or editing a cell must still behave exactly as it does now, including for nulls.

Today `Column::Values` stores text as `std::vector<QString>`. The decoder sizes the vector to the row count, and its `fill` calls `decode`, which does `QString::fromUtf8` once per cell. That means one heap allocation per non-null cell. Instead I will give the variant a text store of its own. It keeps the server's cells back to back in one `QString` buffer and records where each cell ends, so the whole column costs two allocations. Cells written later through `Column::set` go into a separate vector of owned strings, and the slice for that row points there. This avoids moving the shared buffer on every edit. Reading a cell returns a fresh `QString`, so callers never hold a reference into the buffer.

The store is not a vector, so it needs a `value_type` for the generic visitors. `get` and `set` need branches for it. The decoder must skip its generic `resize` for this type and use a text-specific `fill`. That `fill` reserves the total of `PQgetlength`, since UTF-8 bytes are never fewer than UTF-16 units. It appends an empty slice for each null and keeps row order. ASCII-only cells can skip full UTF-8 decoding. Tests should cover: the first row's start at zero, nulls between texts, multibyte text, a cell overwritten twice, and `resize` growing the column.